The game's results (dungeon results and achievements, one packed MessagePack object each) reach the launcher's main frame through public methods on the frame. Nothing else can hand them over unless it knows about the whole window. A link to the game now has to deliver these results without depending on the frame. The teardown of game start also has to stay correct when the service's disconnect handler still fires while shutting down.

Right now MainFrame exposes AddDungeonResult and AddAchievement as plain public methods taking a wxMemoryBuffer. Anything that receives the game's poked results has to hold a MainFrame to call them. I want the link side to depend only on a narrow sink interface, the same way the frame already serves as a GameStartPort. So MainFrame will also derive from a GameResultSink declared under launcher/src/link, and the two methods become overrides of it. Their signatures stay as they are, so the callers inside the frame should not need to change. The test peer probably gets options to poke good results, garbage (non-Base64 text or text that isn't MessagePack) and two objects in one achievement. Tests should check that only well-formed single objects land in the pool.

TearDownGameStart's ordering matters too. Ending the service can trigger its disconnect handler, and that handler may touch the timers and the start flow. So the service has to end first, while those still exist, and only then do the timers, the hand-shake worker's link and the watch stop. The comment should state this order so nobody reorders it later. I still need to confirm the implementation follows this order, and to check what happens when the peer ends the conversation early or opens a second one.